When the pipe wizard opens an existing .BOM record that was written on a Traditional Chinese Windows workstation, it treats the record's texts as UTF-8. Its Big5 texts are then misread, and pressing OK can rewrite the file in a different form. Opening such a record and confirming it unchanged should leave the file byte for byte as it was, under any system language. Under Traditional Chinese, the ID, name and memo fields should show every character, and no note should claim a text was cut. These records are shared with Windows workstations, so silent rewrites corrupt them.

The wizard tests read a record back through ReadXDataRecord and pass the result to BomTag accessors such as BomTagId. The neighbouring suites show the assumption behind this: the .bom record holds UTF-8. Under that assumption, a Big5 name of 63 characters looks like a longer, different byte string. A Windows record opened in the dialog and accepted unchanged can therefore come back altered, or be flagged as too long. The record's real encoding is the system's code page, which is how Windows writes it.

The fix in the record layer is that a new record holds the system's code page, falling back to UTF-8 only for a text that code page lacks. A record that is read and then written back unchanged keeps its original bytes. The alternative the old code suggests is to decode with the current code page and re-encode on OK. That fails whenever the file's code page is not the running one. Under C or zh_CN, Big5 bytes do not decode cleanly, and re-encoding would destroy them. So an untouched field has to go back exactly as it was read, not through a decode and encode round trip.

In this test file the two existing assertions in AKillBetweenTheTwoFilesLeavesBothOld move off the BomTag accessors and check the first field with ReadXDataRecord(bom).value(0). Probably the helper now yields the record's fields by position, so these tests no longer depend on how BomTag decodes text. I need to confirm that its return type supports value(0) as a string comparable with u"OLD-1". I also include the shared support header windowsrecord.h, which supplies Big5BomRecord.

The new test, ARecordWrittenOnWindowsComesBackByteForByte, loops over pipetest::kAllSystems and sets each system language in turn. For each one it writes the Big5 record's bytes, opens CLumekoDlg on that file, and accepts. It then requires three things: the bomNote label stays hidden, the dialog result is Accepted, and the file equals the original bytes. Under zh_TW.UTF-8 alone, it also checks that the line edits with IDs 237, 238 and 239 show exactly the record's id, name and memo. The note must stay hidden under every system, because nothing was typed. Even where the bytes decode badly, the dialog must not report truncation on load.

The edge case I care most about is the full-width one. A name of 63 characters and a memo of 127 are the most characters their fields hold under Big5. Any miscount of bytes or characters would show up as a cut text or a visible note. The other suites change alongside: the insert-setting dialog and BomTag tests check per-system encodings, and the estimate export reports names that are too long.